The Scheduled Shutdown command in the console's Shutdown menu is still disabled because its window is not built yet. Users cannot view or edit the UPS's scheduled shutdowns from the console, so they have to use some other route to see when load segments will be switched off. The command should open a window that shows the service's shutdown schedule, both as a calendar and as a list, and lets users add, copy, replace and delete events. The console's smoke tests under Xvfb should exercise that window against real schedule data.

The dialogs fixture for the Xvfb console tests starts a harness UPS with `--segments 2`. It registers a member computer and waits, through `AwaitTimingComputers`, until the controller sees two computers. The shutdown schedule stays empty, so a smoke test of the scheduled shutdown window would only show blank pages. The command table still marks `kScheduledShutdown` as not built. The presenter test expects it to stay disabled.

I'm building the window and event editor, adding their string ids and flipping the command entry to built. For a meaningful smoke run, SetUp should also seed the schedule over the same `QVController`. It gets `getShutdownSchedule()`, begins a transaction, adds a daily recurring event at hour 22 for 90 minutes on load segment 1, and adds a one-off event three days from now lasting 2 * 60. It then commits. Seeding through the controller's own schedule API, rather than faking data inside the window, checks the real path from service to window. Putting one recurring and one non-recurring event in the schedule should give both the calendar and the list page something to show. The one-off time comes from `std::time` plus an offset, so it stays in the future whenever the test runs and is not discarded as past. That needs `<ctime>` and the `shutdown_schedule.h` include. I'm also sorting the includes.

The duration unit and the segment numbering (zero- or one-based) still need a look against the schedule API. The presenter test should now expect `kScheduledShutdown` enabled. The Xvfb test should pin down that the window opens and that both pages render the seeded events.